A fmt chunk whose ID is damaged in more than one byte goes unreported today, even when its body is plainly a whole, self-consistent fmt and the form has no fmt. I want such a chunk flagged as a damaged ID, and repair to restore it, as it already does for IDs one byte off. Spotting it means keeping more state for every chunk, so the per-chunk walk should stay lean on the common path where a chunk's stored size is fine.

In the size resolution, after `chunk.size = resolved.size`, the rest of the function runs inline for every chunk. It works out `runsPast`, may call `EndsWhereChunksAfterStart` and return PastParent without a report, otherwise calls `ReportChunkSize` whenever the kind is not Stored, and returns the kind. Only `EndsWhereChunksAfterStart` is marked `[[gnu::cold]]`, so the branching and the reporting call still sit in the hot body. Since the WAVE walk will now append a record per unknown chunk, I want this per-chunk path trimmed. My plan is an early `[[likely]]` return of Stored, with everything else in a new `[[gnu::cold]]` helper, `ResolveOtherSize`. That is cleaner than scattering `[[unlikely]]` hints across the existing branches, because the compiler can move the whole rare tail out of line.

Behaviour must not change. For Stored, the old code's `runsPast` was false and it skipped the report, so the early return matches. PastParent and Truncated still check `sizeFromDs64` and the chunks-after test. Placeholder and any other kind still go through `ReportChunkSize` with the same `cutFinding`. With the cold helper as its caller, `EndsWhereChunksAfterStart` no longer needs its own cold mark; I should confirm it has no other callers. The tests should pin down that existing size findings come out unchanged, and that the new lookalike cases are covered: a fmt-shaped body under another ID is flagged as damaged where fmt is missing, and is not flagged beside a real fmt or when nBlockAlign disagrees.